A two-way sync run does more work than its plan needs. When nothing has to be copied or deleted, it should list each side once and leave the stored baseline file untouched, including its modification time. When a run does copy or delete, it should list each side once and then look again only at the paths it acts on. The stored baseline should then reflect the result, for example dropping a deleted file while keeping the rest. This matters because idle runs on large trees should be cheap and should not rewrite state that has not changed.

At present TwoWayRun keeps its own `std::optional<Baseline> old_`, loaded at the start of the run. It plans against that, and at the end it always calls `baseline_.save` with the whole new baseline, even when `newBaseline` produces exactly what was stored. That rewrites the sqlite file on every run. The engine also probably lists the sides again for the run, so a run that copies nothing still does more listing passes than the plan needs. I want an idle run to cost one listing per side and no write.

My approach is to let TwoWayRun take an optional `TwoWayEngine::Basis*`, meaning the listings and baseline the plan was made from, when they are still current. `old_` becomes a pointer to either the run's own `loaded_` or the basis's baseline, so the call sites dereference it. After computing `next`, if a baseline exists, equals `next`, and `baseline_.sideCounts()` matches the final file counts, the run finishes without saving. Otherwise the save is passed the old baseline so the store writes only the differences. The job lock guarantees the store still holds what was read, which makes that reliable. Instead of a full reread, a new `lookAgain` refreshes the listing at just the copied or deleted paths. I prefer this to comparing file contents or forcing a full save, because the data for the comparison is already in memory.

There are edge cases. The counts check matters because the entries can match while the counts stored by an earlier save differ. A first run has no old baseline, so it saves normally. A cancelled save still finishes as cancelled. The store's differential save must end with the same content as a whole save, including a transition to an empty baseline. The engine test for changes between plan and run should run both with and without a basis.

The coordinator test should pin down three cases. An idle second run makes exactly two script calls and leaves the baseline's mtime unchanged to the nanosecond. Removing `dir/gone.txt` on B takes two calls, removes it from A, drops it from the stored baseline, and keeps `keep.txt` and `dir`. An edit on B takes three calls, two listings plus one transfer, and records the new size of 11.